The sync screen shows raw exception text to the user. This happens when a stage fails inside its worker thread, when the worker thread cannot start, when the salespeople query fails, and when the image-condition check fails. Database errors arrive as technical driver messages that operators can't act on. These places should show the same user-facing wording that the rest of the sync and import code now shows for the same failures.

Today `TrabalhoEstagio::Inicia` catches any `std::exception` thrown by the stage function, or by `std::thread` construction, and pushes `e.what()` into a `LinhaDeErro("arquivo", …)`. `TfrmSinc::AbreTabelas` and `AvaliaCondicaoImagens` build their notification by concatenating a prefix with `e.what()`. For database failures that text is the low-level message. The sibling code for stage execution, the product and parameter writers, and the order import is switching to `qv::db::UserMessage(e)`. This screen would otherwise be the odd one out, showing different text for the same error.

I'm replacing each `e.what()` with `db::UserMessage(e)`, which is reachable here through the `db` alias. It takes a plain `std::exception`, so non-database errors still produce a message, probably their own text. It returns a string, so the explicit `std::string(...)` wrapper around the prefix is no longer needed. The catch-all `"erro desconhecido"` branch stays as it is. I'm not rewording the prefixes. A test should throw a `qv::db::Error` from the stage function and check that the error line carries the user message and not the raw text. It should also check that a generic `std::runtime_error` still yields a sensible line.